The "Consumo por Serviço" datasets and grids are currently defined as member functions of the one large screen class, alongside the daily cost table, the recipe data and the realized-cost pages. That class owns everything, so the consumption data cannot be built, tested or changed without the whole screen. I want the consumption part to stand alone: it should own its datasets, the branch-holiday count query it logically belongs with, and the construction of its grids. It should depend only on the shared screen services. Visible behaviour of the page must stay exactly the same.

Right now `TfrmAnaCustRevRec::defineConsumptionDatasets` fills in the field layouts of `cdsComens` and `cdsConsServ`. `buildConsumptionControls` creates `dbgTipoCons`, `Splitter2` and `dbgConsPerc` on `tshConsumoServico`. `buildConsumptionControls` reaches the form's own `create<>` and tab sheet members directly. The holiday query `qryFeriFili`, which counts `FERIFILI` rows for a branch and date, is set up in `defineDailyCostTable` even though it is about days of service rather than the cost table. Everything lives in the `screen` namespace and includes the big screen header.

The need is decomposition. The screen class is a god object. I'm splitting it into pieces that each own their datasets and controls: recipe, consumption, realized, and a cost analysis that composes them. Consumption is one of the simplest, so it shows the pattern clearly. It gets its own namespace, `consumption`, and a class `Consumption` whose constructor takes `screen::ScreenServices&`. From that it keeps the services, the context (`ctx`) and the message helper (`msgPadrao`).

I put the dataset definitions in the constructor rather than in a separate `define...` call. That way a constructed object is always ready to use, and no caller can forget to define fields before using them. Controls are still built in a separate `buildControls`. The form and its pages must exist first, and building widgets at construction time would tie the object's lifetime to the UI being ready. Inside `buildControls` I get the form through `screen_.form()` and the tab through `screen_.page(screen::Page::ConsumoServico)`, instead of holding a tab-sheet member. Only the services interface is visible to this object, not the concrete form.

I'm moving `qryFeriFili` here with all four dialect strings, the plain, Oracle, MSSQL `CONVERT(DOUBLE PRECISION, ...)` and InterBase `CAST(... AS FLOAT)` variants, plus the read-only `CTFERIFILI` float field. The text must be copied exactly, because the cost analysis still needs to count holidays per day. It will probably reach the query through its `consumption_` reference. In the same pass, `qrySinaSafra` moves to the recipe module behind `seasonBandColour`.

The helpers `costField` and `defineFields` stay in `screen` and are pulled in with using-declarations. The field definitions themselves don't change. What else has to change: the new consumption header must declare the members (`screen_`, `ctx`, `msgPadrao`, the datasets, data sources, grids, splitter and `qryFeriFili`). The screen class has to construct `Consumption` before `CostAnalysis`, which takes it by reference, and call `buildControls` at the point where `buildConsumptionControls` used to run. Any code that referenced `qryFeriFili`, `cdsConsServ` or the consumption grids as screen members needs a look, because those references must now go through the consumption object. Construction order matters too: `Consumption` must outlive `CostAnalysis`.

For tests, I'd construct `Consumption` against stub services and check three things. The datasets should have the same field names, types, sizes and calculated kinds as before. `qryFeriFili` should carry the right SQL per dialect and a read-only `CTFERIFILI`. After `buildControls`, the grids should be parented to the ConsumoServico page, with the same alignments, heights, the splitter's minimum size of 30 and the same column captions and widths. A screen-level check should confirm the holiday count still feeds the daily cost calculation unchanged.